The About window has two gaps. The web-site link has no accessible name or description, so a screen reader announces only the raw link text and never says what activating it does. The credit line ("© 2026 The Vellumix developers") is not marked for translation, so it stays in English in every localized build. Both should be fixed so that assistive technology users get a meaningful name and hint for the link and translators can localize the credit line. The link's appearance must not change: same colour and same small secondary text.

Today AboutDialog builds the credit label from a QStringLiteral, so lupdate never sees it. The link is a rich-text QLabel that opens external links, but it gets no accessible name or description. applyLinkText also works out an opaque colour for the rich text by hand. It blends the secondary foreground's RGB channels over the window colour using the foreground's alpha, because rich text wants a solid colour.

The fix is simple. The credit moves to tr(). The link gets a name like "Web site <host>" and a description saying it opens the Vellumix web site in the browser. I'll set both through the describe helper from ui/accessibility.h, which the rule panel is also starting to use, so the whole UI labels widgets the same way. I'm not calling setAccessibleName on the label directly. I insert the host with arg(QLatin1String(kWebHost)) rather than baking it into the string, so translators don't touch it. palette_colors now has a composite(color, background) that does the same alpha-over blend and also converts both colours to RGB first, so I replace the inline arithmetic with it. That removes a duplicate and makes non-RGB palette colours safe. One detail: applyLinkText probably runs again on palette changes, so the colour keeps tracking the theme. The describe call only needs to happen once, in the constructor.

A test should check three things. The link label's accessibleName contains the web host. Its accessibleDescription is set. The credit label's text still reads as before in the source language. A check that the link's href colour equals composite(secondary, window) would pin down that the refactor keeps the same colour.